When nothing is being recorded, the database notice in the report, findings, week and timeline sections always reads the same. It should tell people to start recording in Settings only where Settings can actually start the collector. Elsewhere it should send them to Settings › Collector to read why, so nobody is promised a start button that isn't there.

Today ReportContract::message takes only the database status. ReportModel and FindingsModel pass that status to StateMessages::database, and the week and timeline models pass it to databaseOrFailure. So the wording for "nothing recorded" cannot depend on whether the Settings pane can start the collector. That fact belongs to the caller and the platform, not to the section model, and the notice helper is the single place that words it. So I am making StateMessages::database take a `settingsStarts` flag, and I am threading it through every contract's message or notice method. Guessing it inside each model would duplicate platform knowledge. I am also adding the flag to the interfaces, not only the implementations, so the fakes and the views stay in step.

Every override has to gain the bool. That means the four models and the fakes for the report, findings, week and timeline. Each call site also has to supply it, and I still need to check where the views get it from. The fake week and timeline can ignore it. Existing table tests pass true. A new test should pin down that the empty, idle notice changes between the start offer and " Settings › Collector says why." while the other notices read the same either way.